The console report of lines left out of the Update-File misses some cases. A Typ or Exe line where the user adds a comment or a list after the name is not reported as a problem. A game name longer than "UIDummyName" can hold gets no reason of its own. When nothing in kyro.txt makes a key at all, the user gets no message unless some line was left out. I want each of these reported with a clear reason. When no key is made, the console should say so, so users can see why the import does nothing.

Right now `LeftOutReason` has `NameTooLong` and `DataTooLong`, which are only about value lines. `typeFits` returns a bool and empties `type` when the path is too long or too deep. It has no way to say why a Typ line failed. A Typ value like "Games ; mine" or "A, B" is probably taken as part of the path. `LeftOutLines::print` returns at once when `count_` is 0, so a list that makes no key but leaves out no line prints nothing at all.

I'm adding two reasons, `GameNameTooLong` and `CommentOrList`. A bare "NameTooLong" would read as ambiguous next to a game-name reason, so I'm renaming the value-line pair to `ValueNameTooLong` and `ValueDataTooLong`. `reasonText` needs matching cases, and the new strings have to fit the 79-byte console line together with the "Line N, " prefix. `typeFits` becomes `typeLineFault`, which returns an optional reason. A comment or list is checked first and reported as `CommentOrList`, which wins over `TypeTooLong`. `type` is empty whenever a reason comes back.

For the "no key" message, I only need to remember whether any key was written. A single `keyWritten_` flag set through `noteKey()` keeps the class a fixed size, as its comment promises. A key count would too. `print` stays the one place the report comes from. It now prints the left-out block only when `count_` is above 0, then prints the no-key line with its empty line whatever the count. Whatever writes a key still needs a look, so that it calls `noteKey`. README.txt probably needs the new reasons too.

In `holdsCommentOrList`, a ';' or '#' counts only at the start or after a blank. A comma counts only when a blank follows it, so "a,b" is not treated as a list. Multi-byte characters reset the tracked previous byte, so their trailing bytes cannot match.

Tests should pin down these cases:
- a report with no notes and no key prints just the no-key line;
- a report with a key and no notes prints nothing;
- `holdsCommentOrList` gets the leading, blank-preceded and comma cases right, and a multi-byte character followed by ';' is not matched;
- `typeLineFault` reports `CommentOrList` ahead of `TypeTooLong`.